The main frame class holds too much of the table's own work. Building the menu, the tool bar and the status bar, setting status pane texts, keeping the window rectangle, and drawing the balloon, position and notice texts are all done inside CMainFrame, and they reach into the table state through its mutable accessor from all over the frame. The table-facing work should sit in one place of its own, with the frame only asking for it, so that the frame stays readable. Start-up, closing and resizing must behave exactly as they do now.

Today CMainFrame::OnCreate sets the title and then builds the bars itself. It loads the IDR_MAINFRAME menu into EditTable().MainMenu, loads the tool bar, and gives the status bar three panes: pane 0 stretches, and the other two are 44 and 78 pixels wide for the clock and the rule. It then sets font 6 and gives sample texts for those two panes. If loading the tool bar or setting the status bar's panes fails, OnCreate returns -1. SetStatusPane writes straight into EditTable().StatusBar, KeepMainRect stores WindowRect() into EditTable().MainRect when the window is not maximised, and OnClose copies MainRect into Layout.WindowRect. Every one of these writes reaches into the table through the frame.

The frame already hands parts of its work to companions such as FrameTexts(). I want one more companion, CFrameTable, which owns the table and the frame's bars and is reached through FrameTable(). I considered splitting only the bar setup into a free helper. I decided against it, because the balloon, position and notice text drawing (MoveBalloonText, MovePosText, MoveExtraText) also writes into table_.Layout, and it belongs with the same owner. CFrameTable keeps a frame_ back-reference for ClientWidth, GetPlayerName and FrameTexts. That keeps those functions whole without threading arguments through them.

The bar building becomes MakeBars(), which returns false on any failure, so OnCreate keeps its -1 return. One step inside that cannot fail is finding the menu: if FindMenu returns nothing, the current code just skips it, and MakeBars must keep that. The pane widths, font and sample strings must come across unchanged, or a host that measures text could lay the panes out differently. In OnClose the order matters. KeepMainRect runs first, then KeepWindowRect copies MainRect into Layout.WindowRect, and g_Profile still reads Table().MainRect afterwards.

Other files have to follow. The menu commands call frame.FrameTable().MoveExtraText. The balloon and text files change to CFrameTable members that use table_ and frame_. OnSize only reads the layout, so it can switch from EditTable() to Table(). FrameTable.h needs including wherever these are used. The remaining EditTable() callers across the project still need a look, so that writes go through one owner.

A test should check that after OnCreate the status bar has three panes with the same widths and samples, and that OnCreate returns -1 when the tool bar fails to load. It should check that KeepMainRect leaves MainRect alone when the window is maximised and updates it when it is not. It should check that after OnClose, Layout.WindowRect equals MainRect. Finally, balloon placement for seats 0, 1 and 2 should still set BalloonX and BalloonY as before.